Deductions for selling property other than housing are over-counted. Non-residential real estate (1512 with code 902) and other property such as vehicles (1520 or 1521 with code 906) sold in the same year should share one 250 000-rouble limit, taken in line order. Today each pair is counted on its own, so premises sold for 200 000 and a motorbike sold for 150 000 yield 350 000 in deductions and no tax. They should yield 250 000, leaving a base of 100 000 taxed at 13 %. Acquisition costs and the capital-share deduction must stay outside this shared limit.

In kTSvodSumPril6::Calculate, the payers' 13 % lines go through plainField. For 1512/902 it returns OtherRealtySaleDeduction, and for 1520/906 or 1521/906 it returns OtherPropertySaleDeduction. The line's deduction is then added as it stands, with no limit. In the foreign loop, 1512/902 takes min(income, deduction), again with no limit. The header describes "three deductions of up to 250 000 roubles each", and the field comments say "up to OtherSaleDeductionLimit". So the per-pair view is already the documented one, and even that cap is not applied on the payer path. The rule that applies is a single 250 000 for all sales of other property in the year, real estate and movables together. The two-line case shows the error clearly: 200 000 plus 150 000 comes out as 350 000 instead of 250 000.

Housing already has this pattern: saleLimitLeft starts from SaleDeductionLimit and is drawn down by addWithinLimit. I'll give other property a counter of its own, otherSaleLimitLeft, starting from OtherSaleDeductionLimit. I'll route 1512/902 and the two 906 pairs through a small selector, otherSaleField, that is checked before plainField. Those pairs then leave plainField, so nothing can add them without the limit.

Capping each field at 250 000 on its own would match the old comments, but it would still allow up to 500 000 in total, which is exactly the bug. A single counter also fixes the order. Payer sources come first and foreign income afterwards, so a foreign line takes what the payers' lines left, still bounded by min(income, deduction). I also want the payer line to carry TaxedIncome(*income) rather than the raw Amount, so that what the line counts as income matches what is taxed. That needs the PropertySaleIncome header included.

There are edge cases to pin down. The cost pairs (1512/903, 1520/903, 1521/903) must stay outside the shared limit and keep their min(income, deduction) treatment where they had it. The 1540/905 capital-share deduction has its own 250 000 in CapitalShareLimitedDeduction and must not draw on the new counter. Within the limit the split follows line order. For example, a 150 000 movable first and a 200 000 premises second gives 150 000 and 100 000, and a later 30 000 line gets nothing. Foreign 1512/902 with income 90 000 and deduction 100 000, after a 200 000 payer movable, gets 50 000 rather than 90 000.

The header's summary and the two field comments have to be rewritten to describe the shared limit in line order, with the capital-share deduction keeping its own. I should check other readers of these two fields, probably the totals feeding ОбщИмущВыч and the section-2 base, to make sure they just sum the fields and do not cap them again.

In the table test I'll add cases for both pairs sharing 250 000, line order, foreign real estate taking the remainder up to its price, foreign movables together with foreign realty, costs outside the limit (740 000 total across three lines), and a capital share beside other realty (500 000 total, 250 000 of it special-base). Then an end-to-end test runs the two-line example through the whole summary. It should check СумДох 350 000 on the sheet from Razd2Sheet(18), ОбщИмущВыч 250 000, НалБаза 100 000 and Исчисл 13 000, so the fix is pinned in the tax itself and not only in Pril6.